Three things about how the equaliser engine plays a change are wrong today. The loudness match measures and gains everything that is heard, so the dry signal ("AB") and an auditioned band get pulled around by a gain that was only meant for the filtered signal. When oversampled, changing the FIR filter mode fades in about 21 to 32 ms after an "Output Gain", "Phase", "AB" or band-listen change made with it. And an offline render builds its own change at the block edge instead of waiting for the background builder. Each change should be heard together, at one block edge.

Right now one host block runs the filter, the heard stage ("AB", band listen), and then `ApplyOutputStages`. That function applies phase, loudness match, post analyser and output gain, in that order. So the loudness match sees the whole heard mix. With "AB" off, or a band being auditioned, the matcher compares the input to a signal that is largely the input again, or a narrow slice of it, and it gains that mix. The gain is only meaningful for the filtered path. I want the match to measure and gain the filtered share alone, and leave the dry signal and a listened band at unity.

To do that I am splitting the output stages. `FillPhaseFactors` gives the phase's per-frame factors while it turns (null when steady) and `ApplyPhase` applies them. `MatchLoudness` computes the gain from the outputs against the input delayed as late as they are. When the outputs are not phased yet, it measures through the phase's turn. That is what `mPhased` holds: the filtered output through the turn, a chunk at a time. `mPhaseFactors` is sized like `mHeardGains`, so `Setup` and `Reinit` have to assign both. `ApplyOutputStages` is left with the analyser and output gain. I could instead run the match before the heard stage with no phase, but then a phase flip in mid-turn would be measured on a different signal than the one heard. Passing the factors through keeps the two aligned.

Second, in `SwitchesPath` a change of FIR mode at the same factor is not a path switch. At 2x or 4x, the FIR stage's own fade plays before the down-converter, so it reaches the output one converter latency after the output-stage ramps that turn at the same edge. Treating another FIR mode at factor > 1 as a path switch moves the crossfade after the converters, at the edge where those ramps turn. At 1x the old in-stage fade stays. The doc comment on `SwitchesPath` needs the new case.

Third, the block edge. The render call now calls `MakeSwitchAtEdge` and `TakeStagedAtEdge` itself, and `ProcessBlock` does too. An offline render builds its own change there, and some of the switch-state text covers that. I am folding the edge into `ProcessBlock` through a private `RunBlockEdge`. It first makes a switch whose fade ended last block, then calls a new `BlockEdgeHook` under the plug mutex, then takes what is staged. An offline render waits in that hook for the `EngineBuilder`, so one path builds every change. `MakeSwitchAtEdge` and `IsSwitchFadeOver` go away. `TakeStagedAtEdge` becomes `TakeStaged`, because a reset, where nothing plays, takes what is staged too. `TakeOver` gets a `heard` flag, defaulting to false, for a made switch whose new path was heard through its crossfade. A change made while a heard switch fades waits, and it has to be built for the path that switch brings, not the one running now. `UpdateConvolution` also loses `resetChannels`, since the bank's call now takes only `forceRealign`, and its callers pass one flag.

The edge cases that worry me are these. A hook that is called while a fade is still running must not make the switch early. A block with "AB" toggled every block mixes dry and filtered signal inside one block. And a listen start must not move the matcher's state. The test helper moves from `SwitchPreparer` to driving an `EngineBuilder` and then `TakeStaged`, the same way an offline edge waits.

Tests should check these things. The dry and auditioned outputs are bit-equal to the delayed input times output gain, whatever the matcher says. The matched gain with "Phase" inverted during a turn equals the gain computed on the phased filtered signal. A FIR-mode change at 2x crossfades in step with an "Output Gain" change made at the same edge. The hook runs after the made switch and before the take. The benchmark over the heard variants should show the cost of the split match.